Importing a keps file is fragile: the controller's import entry point reads the file and runs the SatNOGS lookup on whichever thread calls it. The satellites section, the tests and the activity-log bench each have to remember to post the call to the work queue. If they forget, the window waits on the file, and the SatNOGS lookup quietly returns nothing on the main thread. The import should be safe to call from the window directly. Alongside this, the satellite picker should be driven by the candidates the load produces rather than by a separate flag.

Today `importTLEFile` calls `FileStore::read` straight away and then goes on through parsing to `processTLEs`, which asks `fetchSatNOGSFrequencies` for transmitter data. That fetch checks `onMainThread()` and returns an empty map there, because the reply it would wait for is delivered on the main thread and waiting could only end in the timeout. So the function only works correctly on the work queue, yet it says nothing about that. Every caller wraps it in `postToQueue` itself. The satellites section does, and so do the satellite operations test and the keps scenario in the activity-log bench. A new caller that skips the wrapper gets a blocking read on the window thread and frequencies that silently go missing.

I want the public entry point to own the thread hop. `importTLEFile` will just post a lambda to the queue. The body moves into a private `loadKepsFileOnQueue` whose name states where it runs. The other option is to keep the caller-side wrapping and document it, or to assert on the thread, but that leaves the trap in place. Hopping inside the controller also matches how `downloadKeps` already starts on the main thread and moves its slow parts to the queue. The `failKepsLoad` early return on a read failure stays inside the queued part, so failures still come back through `finished` exactly as before.

At the same time I am moving the controller's tunables into one `m_tuning` member: the service URLs, the download timeout, the SatNOGS wait and the SatNOGS override. In this file that means `downloadKeps` builds its URL and host name from `m_tuning.kepsServiceUrl`, and `fetchSatNOGSFrequencies` reads the override, wait, URL and timeout from the same place. The values and the logic stay the same; only where they live changes. The header drops the loose members, and callers switch from setters like `setKepsServiceUrl` to `tuning().kepsServiceUrl`. The satellites section builds its menu text that way, and the tests and bench set their values that way.

I am also dropping `setShowSatellitePicker(true)` from the refresh branch of `processTLEs`. The picker flag duplicates information the controller already has, since the window can open the picker when the load brings candidates. I need to update the satellites section comment that refers to `showSatellitePickerChanged`. The window side probably needs a look so that it reacts to the candidates instead of the old signal. The header loses `m_showSatellitePicker`.

The tests need to change with this. The satellite import helper should call `importTLEFile` directly and then settle the queue. The refresh test should assert that `satelliteCandidates()` is non-empty instead of checking `showSatellitePicker()`. In the bench, the load lambda calls the function directly before `drain()`. What the tests must pin down is that a direct call from the main thread still gets the override or served SatNOGS frequencies and still emits exactly one `finished` result. That result carries the expected refresh summary, which the override would give on either thread, since `fetchSatNOGSFrequencies` returns it before checking `onMainThread()`.